When a backup is restored, the service writes the "restored" audit entry into the new database straight away, through a connection of its own. Until the program reconnects, the restored database should stay exactly the backup. The entry should then record who restored it.

Today `restore` puts the backup back. For a file database it goes through `restoreFile`; for a server it goes through `serverbackup::restore`. It then calls the private `record`, which opens a fresh `Database` on `connectionName()` and appends an audit entry with `m_actor`. So the restored database is altered before the program itself has opened it again. `make` shares the same helper, including the `schema::version` check.

My plan is to make `restore` only restore and return `keptAs`. I add a static `recordRestore(db, backupPath, keptAs)` that takes an already open `Database`. `BackupCommands::restoreFrom` calls it once `m_context.db` is open. I wrap that call in `guarded` so a failed audit write is reported but does not undo a finished restore. The version check stays in `recordRestore`, because an old backup may come back without the trail table. `make` inlines its own write without that check, since it runs against the live database. The "备份时间" note goes, and the "原数据库另存为" note appears only when `keptAs` is non-empty. Tests should check that the restored file matches the backup after `restore`, that nothing is written for a pre-trail schema, and that the kept-as note appears only when a copy was kept.